The resource test only checks four dialog templates (main, progress, working and console), named one by one. The about, hardware-tool, OMF-info and other templates are never checked, and any template added later is silently skipped. It also checks control ids only within one template. The main window routes control ids and menu commands to the same handlers, so an id reused in another window or as a menu command could trigger the wrong action without any test failing. I want every template checked, and ids kept distinct across windows and menus. OK, Cancel and static controls are the only ids allowed to repeat.

Today the test loops over a fixed list of four template ids and looks each one up with FindDialogTemplate. Within each template it checks three things: non-static control ids are unique, each control lies inside the window, and Control(id) returns that same control. The list is the weakness. Any template missing from it gets no checks at all, and that already covers the about, OMF-info and hardware-tool templates. Uniqueness is also only per template, but the real rule in this program is wider. The main window hands control notifications and menu commands to the same handlers, so an id has to mean one thing program-wide.

I could just add the missing ids to the list, but that list drifts every time someone adds a template. The resource header is gaining a way to enumerate every template, and I'll iterate over that. I'll assert first that the set is not empty, so the test can't pass vacuously. For each template I check that FindDialogTemplate(d.id) returns the address of that very entry. That catches two templates sharing an id, because the lookup would return the first one. I also check that the window and every control have positive width and height, keep the bounds and Control lookups, and use SCOPED_TRACE with the title and control id instead of repeating stream messages on each expectation.

Icon controls carry the icon's number in their text. I'll parse it with atoi and require that FindIcon finds it. An icon control naming a missing icon would otherwise only show up as a blank at run time. That needs cstdlib, and the owner map needs map and string.

The cross-template check is a separate test. It fills a map from control id to the owning template's title, and on a duplicate it reports both owners. Only IDOK, IDCANCEL and IDC_STATIC are exempt. OK and Cancel legitimately appear in many dialogs, and static controls are never looked up. Next I walk the main menu and the context menus, both top-level items and their children, and require that no command appears in the map. Menus only go two levels deep here, as far as I know. If a deeper submenu ever appears, the walk would need recursion. FindMenu's result is dereferenced directly, so a missing menu id would crash rather than fail cleanly. That is acceptable for resources that must exist, but worth keeping in mind.

The header comment on control ids should state the same rule, that each id names one control of one window, so the test and the documentation agree. If the new test flags existing collisions, the fix is to renumber ids in the resource header, not to widen the exemptions. MissingStringsAreEmpty and the other tests stay as they are.